When the portfolio is large, repricing it feels frozen. Today every stale row is priced in one pass on a background thread, and nothing reaches the table until the whole book is done. With a few hundred rows, some of them American on trees, that means a long wait with blank or stale cells and no totals. The book should fill in while it is being priced. Prices at the reference should arrive first, so the totals are complete well before the grid is. After an edit, the rows that changed should come first. Cancelling a superseded pricing should take effect quickly.

Right now `Request` makes one `Job` that holds the whole snapshot, and `Start` runs `PriceSnapshot` over it on its own `std::thread`, using the configured thread count. A `QTimer` fires every `kPollMs` and checks the job's atomic `stopped` flag. Once it is set, the timer joins the thread and passes the entire `_priced_snapshot_t` to `model.ApplyResults` in one go. Cancelled jobs go into `retired` and are joined later by `JoinRetired`. The handover is clean, but it is all or nothing. The model sees no result until the last evaluation finishes, and the cancel flag only works inside `PriceSnapshot`.

The cause is the granularity, not the threading. To fix it I will cut the job into pieces. Each piece is a small `_portfolio_snapshot_t` with the same generation, grid, reference and horizon, and a slice of the rows. Pieces are sized by estimated cost: a closed-form evaluation is about one unit, and a tree costs a base plus steps squared over a constant. Each piece stops at roughly ten milliseconds of work or `kPieceRows` rows, whichever comes first, and always holds at least one row. I considered keeping one thread per job and having `PriceSnapshot` report partial results. That would mean a shared results structure and finer locking inside the pricer. Independent pieces let me reuse `PriceSnapshot` unchanged, with one thread per piece. A `QThreadPool` owned by this object replaces the per-job thread. `SetThreads` now sets the pool's maximum and falls back to `idealThreadCount`.

Ordering matters for what the user sees. If a book takes more than `kReferenceFirstRounds` rounds of pieces across the pool's threads, I add reference-only pieces first. These have grid count 0, and each evaluation is weighted by `kEstimateFactor` because the error estimate runs coarser trees. They cover only rows where `model.ReferenceFits` is false. The grid pieces follow, then the horizon rows. Before cutting, `stable_partition` moves rows that are new or changed relative to the superseded job (compared with `SameAs`) ahead of the rest. `Total` now has to sum the pieces' evaluations, because reference-only pieces add work beyond the snapshot's own count.

For the handover, a few tasks share the job and claim piece indices from an atomic `next`. Each task writes only its own slot in `priced`, appends the index to `ready` under the job's mutex, and emits a queued, argument-less `PiecesPriced`. On the GUI thread, `TakePriced` takes at most `kPiecesPerTurn` ready pieces per event-loop turn and re-emits if more are waiting, so a backlog cannot stall the views. When `running` reaches zero and nothing is left in `ready`, the job is finished. The `TakeOver`/`HandOver` calls are there for thread handover. I need to confirm that the task's memory is properly visible on both sides.

There are several edge cases. A piece priced after cancellation may be incomplete, so the task discards it rather than publishing it. A task's last act is to emit on the receiver after touching the job, and the job can be freed once `running` drops. So the receiver has to outlive every task, which is why `Stop` calls `pool.waitForDone()`. `Stop` also takes each retired job's lock once before clearing, so whatever the threads wrote is seen. `ApplyResults` may trigger a view that calls `Request`, which retires the current job. So after applying pieces I check that `current` is still the same job, and only then decide whether the job has finished or whether to emit `Progressed`. On finish, the snapshot is taken again and priced next, as before.

Elsewhere, the header loses the `QTimer` and gains the pool, the signal, and new members. The model's `RowOf` is called per row, so it probably needs to become a binary search over ids. Its data role should probably check reference pricing on its own. For tests, I want a large mixed book of about 400 rows priced with two threads. The test should check that `Total` exceeds 400 × 101 and that more than two result signals arrive. It should check that totals at the reference are priced and current before `UpToDate`, that `Finished` fires exactly once, and that the final values match a fresh pricing.